Printing from the report preview has no check on what actually reaches the paper. The existing test only counts how many pages a fake printer is asked for, so a bug that draws the wrong pages, or no pages, onto a real printer would go unnoticed. We want coverage proving that when a page range is chosen (say pages 2 to 3 of a 3-page report), exactly those pages are painted, in order, and nothing else.

Today `printGoesThroughThePrinter` swaps in a recording printer and only compares `pageCounts` against a list holding 3. That confirms the dialog asks for a print job, but it never exercises the code that renders the document onto a `QPrinter`. So a page-range off-by-one, painting the first page twice, or a missing new-page call between pages all pass. To test the rendering itself I need an entry point that takes a `QPrinter`, the document and a from/to range. I'll expose a static `printPages(printer, doc, from, to)` on `kit::DialogReportPrinter` and have the normal print path call it, rather than pulling the painter out of a dialog. That probably needs a look in the printer implementation to split its loop out.

The test prints into a temporary PDF with `QPrinter::HighResolution`, the document's own `pageSetup.pageLayout()` and full-page mode, so the output matches real printing. Reading the PDF back with `pdftotext` to stdout lets me check the text without rasterising. It should contain "Page 2 of 3" and "Page 3 of 3" but not "Page 1 of 3", which pins the inclusive, one-based range. It should also hold exactly two form feeds, since pdftotext ends each page with one, which catches stray blank pages. The "of 3" also shows the total still counts the whole document, not just the printed range. This depends on pdftotext being installed on the test machine, and that likely needs noting in the build setup.